Several tools each reduce a payout fraction to lowest terms and print it with their own copied code, and two private copies of the greatest-common-divisor routine exist. I want one shared library routine so that every output reduces fractions the same way.

Today PrintHand casts h.payoutSum to 64 bits, takes std::gcd with h.draws, and prints the two quotients joined by a slash. The batch tool's Answer does the same thing inline. That tool also has a local Fraction helper that does no reduction at all, and two other sources each keep a private 128-bit Gcd. I am moving a 128-bit Gcd and a lowest-terms formatter into the odds library next to DecimalText and FixedText. The private copies then go away, and every caller uses the shared routine.

Reducing inside the formatter means the chart Return and Summary lines also come out in lowest terms now, which is a small visible change. A zero numerator gives gcd equal to the denominator, so it prints "0/1". The denominator must be nonzero, and draws always is. Tests should pin down reduction, for example 871/47 from a scaled pair, the zero-numerator case, and Gcd(0, 0) = 0.